The viewer and the panel viewer each keep their own list of temporary module copies. Each has its own code to copy a module into the Temp folder, to print a status line, and to delete the copies at exit. The two versions can drift apart. Both windows should share one behaviour for making copies, reporting errors and cleaning up.

Right now Viewer::load builds a path with module_copy_path("view", copies.size() + 1, "-" + name) and copies the file with CopyFileA. It records the path in its own copies vector, and Viewer::remove_copies deletes each one. PanelViewer::load_copy does exactly the same with its own vector. Both structs also define an identical say that sets error, prints the line and flushes stdout. Both derive from LiveWindow, so that base class is the place for this. I'll move copies into LiveWindow and give it say, copy_module (which returns an empty string when the file cannot be read) and delete_copies.

Viewer then checks copy.empty() and reports "error: cannot read" plus the path. PanelViewer returns its LoadResult error. Each remove_copies override still drops its own host or unloads the panel first, then calls delete_copies. The order matters, because a copy that is still mapped stays on disk. A test should check several things. Successive loads get numbered copy names. An unreadable file leaves nothing recorded. All copies are deleted at the end.